The progress window's members and its cancel handler still use form-designer names such as Command1_Click, lblTitle0_, lblTitle1_, ProgressBar_ and Command1_. These say nothing about what each widget does, which makes the code hard to read. They should get descriptive names, matching the renaming being done across the other windows.

The progress window header declares a private function Command1_Click and four widget pointers, lblTitle0_, lblTitle1_, ProgressBar_ and Command1_. Only the designer's naming scheme tells the two labels apart. The other windows are being moved to names that describe purpose, with the old designer name kept in a trailing comment, as with okButton_ for "Command1" and irrigationButton for "Command8". I will follow that pattern here: cancelSearch, titleLabel_, messageLabel_, progressBar_ and cancelButton_, each commented with its designer name such as "lblTitle(0)".

This is a pure rename. Behaviour, the value_ and max_ counters and sincePump_ stay as they are. The implementation file still needs its definitions, connections and uses updated. I should also check whether setObjectName strings keep the designer names, as the main window header band does, since tests may look widgets up by those names. A test should confirm that the widgets can still be found by their object names and that the cancel button still cancels the search.